When a frame is larger than the serial port accepts in a single write, sending it does not reliably succeed on the first transmission. The rest of the frame has to drain later, and the device's acknowledgement can arrive before the sender sees the write finish. The result can be a needless retry of a frame the device already accepted. Large data frames, around 1 MiB, should go out once, be acknowledged once, and log one success line for the header and one for the payload. Repeated sends should stay clean every time.

Today `queueWrites` runs on the link thread and writes each run (header, then payload) to the channel separately. It records, per run, how much was accepted, its mark and any error. The pty can take only part of a 1 MiB payload at once, so the remainder is left to the link thread. The sender must then wait for the write to drain and afterwards for the acknowledgement. I expect the acknowledgement can overtake the end of the write, and the sender then probably misses it or treats the send as unfinished, which triggers a retry.

I want the runs joined into one channel write, so the frame reaches the device whole. Each run's accepted count and mark can be worked back from the single result, with the bounds clamped so a partial accept is split correctly across header and payload. The transmission is posted to the link thread and its outcome stored under an id in a map guarded by `ackMutex`. It only wakes the sender early when it is not clean. A clean transmission leaves the sender waiting on its acknowledgement, which may already be in. If the link thread never records the transmission within the timeout, the sender has to get an error back rather than hang. The send path also needs to call `takeTransmission`, and I still need to check that.

The test sends a 1 MiB `AR_CMD_SENDFILE_DATA` frame twelve times, because the race only shows on some runs. It checks that the simulator sees exactly twelve frames, all with retry 0, and that no "Retry" is logged. It also checks that each send logs the 36-byte header success and the 1048576-byte payload success exactly once.